The encoder sources, including the Windows ffmpeg runner, don't follow the project's formatting conventions. The own header is included at the top instead of among the project includes, switch cases sit flush with the switch keyword, and some lines run past the column limit. This file should match the others so that formatter runs are clean and future diffs show only real changes.

In the Windows ffmpeg runner, the file opens with its own header, encoders/FfmpegProcess.h, set apart above windows.h. Elsewhere in the project, headers group as system, then standard library, then project headers in alphabetical order. The case labels in runChild's switch over ChildProcess::StartResult are not indented inside the switch. The SpawnFailed message line, which joins the program name with wide::errorText, is longer than the others. These are probably the spots the formatter flags. The POSIX runner and the copy helper need the same treatment so that the tree stays consistent.

This is a layout change only. Moving the include after base/WideText.h should be harmless, because the header is still included before the namespace opens. I do still need to confirm it doesn't depend on windows.h for its own declarations. Indenting the cases and wrapping the long assignment leaves the same statements and the same fall-through-free breaks. No behaviour is expected to change, so the check that matters is that the build still passes on Windows and a second formatter run produces no further edits.